In the message box fuzz harness, the loop that checks the visible command buttons is more verbose than it needs to be. It uses a block with an early `continue` to skip hidden buttons. This is part of a wider cleanup that tightens test and fuzz helpers. The loop should read as one compact filter, and the checks it makes and the order it collects buttons in must stay exactly as they are.

Right now the harness walks the four entries of `box.MsgButton` and binds each one by reference. If `Visible()` is false it skips the button with `continue`. Otherwise it calls `FUZZ_CHECK` on three things: the button lies inside the box, its top is at or below the bottom of `MsgText`, and when an earlier button exists it shares that button's `Top()` and starts at or after its right edge. After the check it pushes the button's address onto `shown`. Later code picks the expected return code from `shown`, so the order and the contents of that vector must not change. If no button is visible, the harness falls back to pressing Escape.

I plan to use a C++17 if statement with an initializer. The reference binding and the visibility test become a single condition, and the `continue` goes away. That keeps `b` scoped to the branch, and the for loop then needs no braces. I considered a ranged for over `MsgButton`, but I am keeping the index loop with its fixed count of four. Whether `MsgButton` supports range iteration still needs a look. No new test is needed because the fuzz checks themselves do not change. The harness should just compile and behave the same on the existing corpus.